When the FFT plan falls back to padding a length n out to an inner transform of at least 2n − 1, the inner length it picks can never exceed the power of two at or above 2n − 1. For large sizes that power of two is often slow because of cache conflicts, while a 7-smooth length a little above it would transform faster. The inner length should be allowed to go somewhat past that power of two when doing so is faster. The public fastLength behaviour must stay the same.

Right now FftPlan::fastLength(lo) rounds lo up to the next power of two, limit, and uses it as the default best. It then walks every product of 2, 3, 5 and 7 no larger than limit, skips those below lo, and keeps whichever has the lowest smoothCost. The constructor's fallback branch calls fastLength(2LL * n - 1) for its inner length m. So the search ceiling and the default answer are the same power of two, and a 7-smooth length just past it can never win, even when the long power of two is slowed by cache conflicts.

I'll move the search into an anonymous-namespace helper, fastestBetween(lo, hi). It starts from the power of two at or above lo, then searches smooth lengths up to a separate hi, which must be at least that power of two. fastLength keeps its current behaviour by passing that same power of two as hi. The constructor computes pow2 for 2n − 1 and searches up to pow2 + pow2 / 4. I don't want to widen fastLength itself, because other callers probably expect its current bound. Keeping the power of two as the default means nothing changes unless smoothCost finds something strictly cheaper, and the existing comparison in the loop should already ensure that. The kMaxInner check stays after the search, but with a higher ceiling it can now fire for a slightly smaller n, so bad_alloc thresholds shift a little. The a, b, c, d loops still multiply up to hi, and overflow is not a concern at these sizes.

Tests should pin down a few things. fastLength must give the same results as before. The inner length m must be at least 2n − 1, 7-smooth, no larger than pow2 + pow2/4, and never have a higher smoothCost than pow2. Transforms should stay correct for n where m ends up past the power of two.